The region API can report a region's bounding box but cannot list its rectangles. Painting therefore asks the store for every object inside the update region's box. After a diagonal scroll, an L-shaped update also repaints objects in its empty corner. I want the Win32-style GetRegionData so callers can get the rectangles.

Today the device layer answers PtInRegion, RectInRegion and GetRgnBox, but nothing breaks a region into rectangles. The metafile side has its own RGNDATAHEADER and RDH_RECTANGLES for its region records. Adding a second copy in the device layer would clash, so I am declaring the header here and having the metafile code take it from this layer. That code keeps its static_assert that the header is 32 bytes. Its rcBound becomes a RECT instead of a RECTL, so the two layouts probably need a check to confirm they still match. RGNDATA ends in a one-char Buffer, and the RECTs are written from there on. Callers and the implementation should memcpy them rather than index an array of RECT.

The contract follows Win32. With a null data pointer the function returns the bytes needed, which is the header plus nCount RECTs. A count below that returns 0, and so does an unknown region. An empty region gives a header alone with a zero rcBound. The rectangles go band by band from the top, left to right within a band. The test should build an L from two rectangles and check the needed size and that needed minus one is refused. It should then check iType, nCount, rcBound and both rectangles in order, plus the empty and null-region cases.